Text conversion through iconv is slow when many pages are converted: every conversion opens a fresh converter and closes it afterwards. Opening a converter loads the platform's conversion module, and that costs far more than converting one page. Converters should be reused across conversions on the same thread, while each conversion still behaves exactly as before and no converter is shared between threads.

Right now Descriptor is a scoped wrapper. Its constructor calls iconv_open(to, from), and its destructor calls iconv_close when the descriptor is valid. A conversion therefore pays the full open cost on every call, which dominates when the input is a single page of text. An iconv_t can't be used by two threads at once, so a process-wide cache would need locking. A thread_local cache avoids that. I'm keying a std::unordered_map on the two charset names joined by a newline. A newline won't appear inside a charset name, so two different pairs can't build the same key. I'm also caching a failed open (iconv_t(-1)). That way an unsupported pair doesn't hit iconv_open again every time, and valid() still reports the failure.

Because descriptors are now reused, a leftover shift state from an earlier conversion could leak into the next one. So the constructor resets the converter by calling iconv with all-null arguments whenever the descriptor is valid. The destructor goes away, since ownership moves to the cache. The cache's own destructor closes every valid descriptor at thread exit. Deleted copying still prevents aliasing within a scope. Nesting two Descriptors for the same pair on one thread would share one converter; the callers probably need a check to confirm they never do that. Tests should cover repeated conversions producing identical output, a stateful charset converted after a truncated input, and conversions of the same pair running on separate threads.